When a model answer is too long to fit on its reply line, today the turn is reported as a success and the session keeps its state. Then the reply gets refused on the way out, so the host never sees it. The turn should fail with the same "reply too large" text the server would give. Nothing of that turn should be kept, so the session never acts on an answer the host didn't receive.

Right now commonTail applies the outcome and persists the voice state for any successful result, whatever its size. The line limit is enforced only later, when the reply is written. So an oversized answer leaves the session believing it answered, while the host got nothing or a refusal. The fix belongs before outcome::Apply and persist. If the result doesn't fit the reply line, return an accepted outcome whose completion summary and reason are both the reply-too-large text. Its success flag stays false, and persist is skipped. The fit check and the message should come from the wire protocol's line-limit code, not be computed again here. That way the pipeline and the server can't drift apart on the limit or the wording. It also means the pipeline depends on the protocol library, which the build probably needs to allow.

The test should use a preclassified root "question" route, so the scripted model gives one answerText directly. It should have two rows. A 500000-byte answer should succeed with an empty reason. A 530000-byte answer should be accepted but fail, with reason "reply too large: the line limit is 1048575 bytes". I'd also like to check that nothing was persisted in the failing case, but asserting on the reason and success flag pins the main contract.